Shared helpers are scattered across the format readers and writers. Each keeps its own copy of byte-order reads, case-insensitive name comparison, date conversion and file examination, and include paths point at an old layout. The Torvik reader should use the common headers and a clearly named 1904-to-1970 seconds offset. Format code should then stop duplicating these helpers, and behaviour should not change.

The Torvik reader includes "api/crc_engine.h" and "decode/extract.h". In two places, extractFile and the folder branch of decode, it turns the entry's modified time into Unix seconds by subtracting kMacEpochOffset. The Zip code is being moved onto shared core and frame headers at the same time: it stops defining its own le16/le32, sameIgnoringCase, dosTimeToUnix and stat wrapper. So this reader needs to include "core/crc.h" and "frame/extraction.h". Its epoch constant is spelled kSeconds1904To1970, which says exactly what is subtracted. That is probably defined in a shared header now, but I still need to check where it lives and that it has the same value as the old constant. A local alias would hide the problem rather than fix it, so I prefer the shared name.

The arithmetic stays the same. The int64_t widening before the subtraction is kept, so timestamps before 1970 still come out negative and do not wrap. The attribute and finder-flag mapping does not change. A test should extract one file and one folder with known 1904-based stamps and check the resulting Unix times. It should include a stamp before 1970.